Listing a large texture WAD means loading the whole file into memory first, even though a listing only needs the header, the directory and each texture's header. Opening a file and listing it should read only those parts. Lump bytes should be fetched from disk when asked for. Results and errors should stay the same.

Today the registry only offers readDirectory over Bytes. The shared directory() routine takes the whole file's span and gives each DirectoryEntry a view of its lump's bytes, so the full file has to be in memory before anything is listed. I want an overload on the registry that takes a shared FileSource. It reads only the first bytes, at most 12, to pick the supported format. It then calls a matching virtual on TextureContainerFormat. That virtual's default just reads the whole file and defers to the Bytes path, so formats that have no streaming reader yet still work. The WAD format overrides it. Game detection runs on the result, as it does for bytes, and may sample some lump bytes.

In the shared code I split the header check and the entry parsing so that both paths use them. The entry keeps only a head of at most MipTextureCodec::headerSize bytes, chosen by a HeadFilter. The errors (truncated, unknownFormat, directoryOutOfBounds) must stay the same for both paths. A file that changes meanwhile throws WADError::unreadable. Tests should compare facts, the detected game and errors between the two paths, including short files and a bad directory offset.